The account page still reaches the database through the process-wide default transaction and writes every list's database error text into a global string. That hides which connection a page works on. It also means each page keeps its own small handler that only copies the error into shared state. The account page should work on the database connection it is given when it is constructed, and it should pass that same connection on to its outgoing and incoming entry lists and to its statistics view. Error text should stay with the view that failed, not in a global.

Today u_account is built with only a parent. In of_build it creates two EntryLists and dw_3. Every one of them binds to the global sqlca via setTransObject. Each also installs a db-error lambda that copies sqlerrtext into gs_sqlerrtext and returns 1. For dw_3 that handler is u_account::dw_3_dberror. Because of this the page depends on app/transaction.h and app/globals.h for the database, and nothing at the call site says which connection it uses.

The other pages are moving the same way. GroupTreePage, NoteFind and EntryList now take a Connection& and call setConnection on their views. NoteFind's comment says a failure's reason stays in the list's store. So I'll give u_account a Connection &db parameter and forward it to Page(db, parent). I'll use db() when constructing each EntryList, which now expects the connection first. dw_3 gets setConnection(db()). I'll remove the dberror handler and dw_3_dberror entirely, since the global error string is no longer where errors go.

I considered keeping setTransObject and wrapping sqlca, but that would leave the page bound to a global. The sibling files show setConnection is the intended API, so I'll follow it. I'm dropping the app/transaction.h include. app/globals.h stays because other parts of this file may still use globals; I'll check whether it is still needed.

Other things need updating. The u_account header needs the new constructor signature and must lose the dw_3_dberror declaration. Whoever creates u_account must pass a connection. That is probably the main window or a page factory, and it needs a look. Code that reads gs_sqlerrtext after a statistics or entry retrieve would now see nothing new, so any readers of it should be checked.

A test should build u_account on a test connection. It should check that the out, in and statistics lists all retrieve from that connection and not from the default one. It should also check that a forced SQL error in dw_3 leaves gs_sqlerrtext untouched.